The presenter interface that the battle engine draws and plays sound through is typed with bare integers and strings. LAnime packs an amount or a magic kind code into one i32. KAnime takes a numeric animation kind. DLAnime takes a string key. SE and BGM take track numbers. showPage takes a page number. Callers and every presenter have to know the same codes, and a wrong number compiles without complaint. We want these calls to carry proper types so that mistakes are caught.

We also need the window to be able to stop a battle in the middle of a wait or question when it closes. The engine must be left in a clean state afterwards.

Right now Presenter::LAnime(u, value, text, x, y) overloads value. It means an amount shown as text plus value, or a code: 1000 death, 2000 inflicted, 9000 message or ability name, 10000 plus an element, and so on. KAnime uses 0 through 6 for death, summoned, vanish and the rest. DLAnime gets keys like "win" or "自フェイズ". SE, BGM and showPage take ints. The same codes are copied into the rule files as local constants, such as kShowCured, kDeath and kSoundWin. Nothing checks that caller and presenter agree.

I'll move these concepts into the presentation header of the rules code and have the presenter include it. LAnime takes a FloatingText, KAnime a CellAnim, DLAnime a Banner, SE a Sound, BGM a Music, and showPage a Page. I'm not changing Battle::LAnime's internal (value, text) signature. Every rule call site already passes those, and converting them one by one would be large. Instead the rules pass named constants such as shown::Cured and shown::Ability, and Battle::LAnime decodes the pair with FloatingText::decode at the single point where it hands off to the view. That keeps the encoding in one place. Battle::KAnime itself does take CellAnim, since its callers are few. Music keeps a track field, and Music::stop() replaces the old "0 stops the music" convention.

The second need is aborting. A presenter's wait or question runs the event loop, and the window may close during it. I'll document a BattleAborted exception that the presenter throws. The engine then has to unwind into a defined state: no trial mode, no working copy in use, no half-counted order. The trickiest spot is Battle::KAnime. It commits the working copy, switches to the live records, and later reloads the work through a lambda that every exit path must remember to call. An exception skips that lambda and leaves the resolving and onLiveRecords flags wrong. I'll replace it with an RAII guard that restores both flags in its destructor. The guard reloads the work only when std::uncaught_exceptions() is zero, because during an abort the order is being dropped and reloading would be wasted work, or wrong. The early return when findCell fails is now covered by the guard as well. Other places that flip simulating or trial state around calls that may wait probably need the same treatment, and that still needs a look.

Everything that implements Presenter has to follow: the real window presenter and the RecordingPresenter used in tests. The test presenter should print the enum or track as the same integer it printed before, so existing recordings of "SE n", "BGM n" and "PAGE n" stay comparable.

Tests should pin down a few things. FloatingText::decode must map each old code and each 10000-plus-element value the same way the presenter used to interpret it. KAnime on a unit that is not on the map must leave resolving and onLiveRecords as they were. A presenter that throws BattleAborted from wait during a cell animation must leave the resolving and onLiveRecords flags back as they were, without the working copy being reloaded.